When spmv refuses a command line, it prints only the usage text and never says what was wrong, such as a bad thread count or too many workers. The command line should be read in one place, and a refusal should name its reason.

Today the driver's run_measurement does three things in turn. First, answer_query compares argv[1] against --help, -h and --version by itself. Then parse_run_config calls read_command_line and drops everything except the config. Finally it checks processes × threads against max_thread_count. On any failure, process 0 prints only the usage text and every process ends with status 2. The misuse text that read_command_line already builds is thrown away, and its query field duplicates answer_query. The mains also go through a run_command_line entry in the cli layer.

I want the driver to call read_command_line once and decide from its query and misuse fields. It should apply worker_count_misuse only when neither is set. For a query the status is 0: process 0 prints help or version on stdout. For misuse the status is 2: process 0 writes "program: reason" on one line, then the usage, to stderr. Every process returns launcher.end with the same status. The mains then call run_measurement directly.

That leaves parse_run_config with no callers, so it comes out of the header and source, and the header comment stops mentioning the entry layer. The tests still want a "parse" helper, so I rebuild it locally on top of read. Tests should show that queries and misuse still yield nothing, and that a worker product over the limit exits 2 with its reason printed.